Translating a large program to plain clingo text is slower and uses more memory than it needs to. The output buffer grows piece by piece and is copied again and again. The output is built in fresh memory while the file's text is thrown away. Big inputs should translate quickly, without large transient memory.

Today clingoProgram parses the text into a PROGRAM and then frees the text by swapping it with an empty string. Only after that does it choose which translation to run. In the plain case, where options.minimal is NONE and mayCompact is false, it calls Translate, and Translate starts from an empty std::string. That string is about as long as the file, so it reallocates and copies many times as it grows, and its memory is new while the file's buffer has just been released. My plan is to decide on the plain case before the text is freed and hand the text to Translate to use as room. Translate then clears it and reserves program.sourceBytes + 1 up front.

Moving the plain check ahead of the one-run minimal branch is safe, because that branch only applies when minimal is not NONE. The compact and minimal paths still free the text the way they do now. I am not reusing the text for TranslateCompact; it has its own output shape, so I leave it alone. The catch handler for SYNTAX_ERROR reads text. Since a move only happens once parsing has succeeded, text is still intact if ReadRox or ReadPexa throws. Translate's signature changes, so any other callers need a look. A test should check that the plain output is byte-identical to before, including programs whose output is longer than the source, where growing past the reservation must still work.